When the shop's database lives on a server shared by several tills, the hourly automatic backup behaves as if the database were a local file. Every till tries to run it, which adds load on the server, and a failure or missing backup directory is handled the same way as on a single machine. We want the hourly backup of a server database made by only one till. Its outcome, whether it worked, the directory is missing or it failed with the reason, should show quietly on that till's main screen. A dialog must not stop a till in the middle of a sale.

Today Timer1Timer fires every hour. It returns early if BackupJobs::running(), then opens and refreshes DM->TabBackup, handles an empty setting in the branch before the backup, and calls BackupJobs::backup with the configured directory. Nothing in it asks where the database is. When FDConnection1 points at a server's database, every till runs the same job against the same data. Whatever the empty-setting branch does is tuned for a single machine, and I suspect it interrupts the user. On a till that is a problem mid-sale.

My plan is to branch early. I build a DatabaseLocation from FDConnection1.databasePath(), and if isServer() is true the tick goes to a new hourlyBackupOnServer() and the local path stays untouched. The server path first asks Tills::isOldest on the connection, and only that till goes on. I pick the oldest till rather than some flag in the settings table because it needs no configuration. It also moves to another till by itself when that one closes, though I still need to check how Tills defines "oldest". The backup itself goes through the same BackupJobs::backup entry point. The server-side streaming lives in the backup module, where serverServices and backupFromServer stream the server's backup into the local directory through a partial file.

For reporting I add a QLabel, LBackup, as a permanent widget in StatusBar1 with stretch 1. Its horizontal size policy is Ignored, so a long reason gets cut at the window's edge instead of widening the window. A small lambda sets the text, a red bold style for failures, and the tooltip. The line shows the time from Formats::dateTime(Clock::now()). A failure shows e.message().simplified(), so a multi-line engine message fits on one line, and the full text goes in the tooltip. A missing directory is shown as a failure with no tooltip. A success clears both the style and the tooltip, so an old error does not stay visible.

For edge cases, I catch BrolaviError around the isOldest call as well as the backup, so trouble reaching the tills table also ends up in the label rather than in a dialog. Tills that are not the oldest return silently and leave their label as it was. The running() guard still comes first. The header needs the LBackup member and the private method declaration. The restore screen gets its own handling for OtherTillsAttached, but that belongs to the restore path, not this timer.

A test should pin down four things. A non-oldest till on a server makes no backup and leaves LBackup empty. The oldest till with an empty TabBackup shows the red directory message. A BrolaviError from the backup puts the simplified message in the text and the full message in the tooltip. With a local database path, the old behaviour stays as it was.